Today the LSR scanner window writes both scanned feet into its own folder, line 2 of its settings file (by default Data/LSR_Scanner). That folder is outside every clinic, so the scanned job ends up in no clinic at all. The LSR scan should land in the clinic the user box shows at the moment of the scan, as Ruru-Zirorur scans already do, whatever the settings file names.

At each scan, Put_Scanner_Settings sets job.ScannerDataFolder. For Ruru-Zirorur it uses the job folder (ruruDataFolder). Every other scanner, LSR included, gets settings.dataFolder, which is line 2 of the configuration or the default. For LSR that leaves the feet outside the clinic. The clinic in question is job.DataFolder at scan time, the same folder pellmarDestFolder reads, and it can differ from the clinic shown when the window opened. So I resolve it in Put_Scanner_Settings, once per scan, and not at load. I replace the ternary with a switch over the four scanners so each case is stated and the compiler can flag a missing one. For LSR I use job.DataFolder with a final separator. If the job has no clinic folder, I fall back to settings.dataFolder, so a job without a clinic still scans somewhere sensible. General and Pellmar keep settings.dataFolder.

The header comments need to say that LSR, like Ruru-Zirorur, discards line 2 and scans into DataFolder. The settings tests should expect <root>/Data/Clinic1/ for every LSR row, even when the file names Clinic9. Rows that checked how line 2 is read should move to Pellmar, because LSR no longer shows that folder. The clinic-of-the-scan test should cover LSR and Pellmar as data rows. The demo road test should expect Data/DemoClinic, both with default settings and with a file that names the bare data folder.